Parts of the sources do not match the formatting the rest of the project follows. Lines run past the column limit. Case labels and their statements share one line. The field type name table is packed unevenly. Include blocks in the tests are ordered by hand rather than by the formatter's rules. As a result, running the formatter over the tree produces churn, and real changes get buried under reformatting noise in review. I want these files brought into line with the formatter's output so a format pass leaves them untouched. Behaviour must not change.

Right now the field type helpers are written in a compact hand style. The kNames table is one run of strings wrapped wherever a line happened to fill up, so the entries don't line up in columns. IsBinaryFieldType returns one long disjunction on a single line that goes past the column limit. FieldTypeForMetaType puts each case label and its return on the same line, for example "case QMetaType::Bool: return ftBoolean;" and the QString case with its ternary on kLongestStringField. The formatter wants none of these shapes. Running it rewrites the file, which is the noise I want gone.

The cause is simple: the code has not been passed through the formatter settings. Short case labels on one line are not allowed, and overlong expressions get broken at a logical operator with the continuation aligned under the first operand. Braced initializer lists get laid out in even columns. Nothing here is a logic problem.

I could tweak the formatter settings to accept the existing style, for instance by allowing short case labels on one line. That would spread the compact style project-wide and still leave the overlong lines and the ragged table. I'd rather leave the settings as they are and let the formatter's output be the canonical form. That means each case label gets its own line with the return indented beneath it, the binary-type check breaks after the ftGraphic comparison, and the name table becomes rows of six aligned strings. The same treatment applies to the other files that drift the same way. In the TField conversion code and TCellValue::ToVariant, the switches get split and long conditions are wrapped. In the line reader, Is, the DURAIRE role ternary, the checks loop, the start/end/duration fill-in, FieldText and the comparison switch in Passes are reflowed. In the 7z test, the archive.h and archive_entry.h includes move up to the top of the first include block, and the Make7z call is rewrapped.

The edge case that matters is the name table. It is a std::array sized by kFieldTypeCount, and an entry's position is its enum value. Reflowing must not drop, duplicate or reorder a single string. Seven rows of six give the same forty-two entries in the same order, from ftUnknown through ftOraInterval, and I'll check that against the original sequence rather than trust my eye. In the switches, the fall-through groups have to keep exactly the same labels. Short, UShort, Char, SChar and UChar still go to ftSmallint, and UInt through ULongLong still go to ftLargeint. The Kind::Null case still breaks out to the trailing QVariant(). In Passes, each "if (!(...)) return false; break;" must keep both statements under the right label once it is split.

Moving the libarchive includes above gtest only changes include order. Those headers should be self-contained, but I still need to confirm the test compiles, since that move is the one change here that could surface a hidden header dependency.

As for tests, no behaviour changes, so the existing suites for field types, conversions and the line reader should pass unchanged, and that is what I'll rely on. The useful extra pin is a format check: running the formatter over these files afterward should produce no differences. A small assertion that kNames still has kFieldTypeCount entries and maps a couple of known values, such as the first and the last, would guard the table against future reflows too.